The DLL tests live in a bare top-level `dlltest` namespace and refer to the emulator and conformance code as `emu::` and `conformance::`. Everything should sit under the project's `orvel` namespace instead, so the tests stop claiming global names and match the rest of the codebase.

This test opens `namespace dlltest`, and its version-resource check calls `ReadVersionInfo(emu::PeImage::Parse(dll))` and catches `emu::LoadError`. The header that declares `ReadVersionInfo` and the reader that implements it are also in `dlltest`, and they use `emu::` throughout. Other test files already pull in `orvel::ExportInfo` and `orvel::kExports`, so the project's own names sit under `orvel`, while the test suite squats at the top level. I move the whole suite into `orvel::dlltest` using the nested namespace form. I change the header, the reader, the fault tests and the size test at the same time, because a declaration and its definition in different namespaces would fail to link.

Inside `orvel::dlltest`, an unqualified `emu::` would probably still resolve to `orvel::emu`. I spell out `orvel::emu::` and `orvel::conformance::` anyway, so each reference reads the same wherever it appears. I also update the doc comment on `ReadVersionInfo` to match. The test logic itself stays the same, so the existing tests cover the move: the suite should still build, link and pass.